The receiver benchmark only runs 1000 telegrams per scenario. At 1 Gbit/s, a pipe's and a socket's buffers absorb a run that short, so a telegram-plot that falls behind still ends up looking lossless. It also never measures telegram-plot -o writing a folder from a finished report. I want longer runs at 1 Gbit/s with the largest telegrams, so that a plot slower than the telegrams arrive shows up as loss. Those runs should cover just the program and the plots. I also want a row for plotting the finished report afterwards, and each plot row should report how many blocks its folder passed over.

Today every scenario is fixed at 1000 telegrams. The printf line hardcodes "/1000", and the usage text offers --only 1|2|3. Each scenario runs every receiver. For a row with a plot, Measure removes the plot folder, pipes the report into telegram-plot, and then reads "telegrams" out of the folder's state.js through PlottedTelegrams. The dropped column is a median over the rounds. With 1000 telegrams of 65,507 bytes, the kernel's buffers between the receiver, the pipe and the plot probably hold enough that a slow plot never drops anything. The long case is what has to expose it.

So each Scenario gets a telegram count and a long_run flag. I add two long scenarios of 10,000 × 65,507-byte block-0 telegrams at the same --rate 1908, one over the whole range and one with --smooth. The "reported" column then prints "median/telegrams", and the usage text becomes --only 1-5. The receiver itself stops at 1000. Rather than change it, a long run puts telegram-record --count N in its place. It writes the same report, so the rest of Measure stays the same. I copy the receiver list into a per-scenario "taking" vector and swap the command wherever it is the receiver binary. I also rename "telegram-receiver…" to "telegram-record…" so the printed row says what actually ran. Results stay indexed by the original receivers, so anything added still lines up.

A long run measures only the program and the plots. That means receiver 0, any receiver with a plot, and anything the user added, and it skips the floor and printf baselines. Without the floor (results[1]) and the printf program (results[3]), the ratio loop would index missing results, so that loop must not run for long scenarios. That is why its guard gains !scenario.long_run. The later check can then rely on to_floor being non-empty, since that already implies !only_added.

For "plot -o afterwards" I add a plot_after flag to Receiver. Folder removal moves out of the piped branch so it happens for any receiver that has a folder, and the pipe is set up only when the plot isn't run afterwards. Once the receiver has ended, I spawn the plot with the report's path appended and output going to /dev/null. I collect its CPU through wait4, and all of this has to happen before unlink(path). The reported count is now taken from the folder whenever one exists, not only when plot_pid > 0, so the afterwards row reads its own state.js. I generalise PlottedTelegrams into PlotState(folder, field) so I can read "passedOver" too. telegram-plot now skips blocks when the disk falls behind, and that skipping is exactly the loss I want to see. I move the rm -rf into RemoveFolder.

For loss, the median hides a single bad round, so both the kernel-drops column and passed-over take the most from any round. I narrow the lost column to %5ld to make room for the wider "reported". The header widths have to match the row widths. The plot sub-row's label says whether the plot ran afterwards, and it appends the passed-over count.

This is a benchmark, so the test is to run it. With --only 4 and --only 5, the header should show only the program and plot rows, renamed to telegram-record, with x/10000. The afterwards row should report the full count. With --only 1, the output should match before, plus the new afterwards row, and the ratio line should still print. I should also check that telegram-record accepts --count and produces a report PlotState can read.